The config-store fuzzer only writes a narrow set of values back under a key. It never tries tabs, lone or unbalanced double quotes, single-quoted text, or a path holding slashes, spaces and non-ASCII characters. Quoting and escaping bugs in those cases go unnoticed. The fuzzer should also try such values so that their write-back gets checked.

Right now LLVMFuzzerTestOneInput picks a key, which is either "7+Name" or one of the expected keys, and a value from a fixed table. The table holds Chinese text, padded text, a quoted word, an empty string, a string with '=', ';' and brackets, and an emoji. It then writes the raw input to the file, builds a ConfigStore on the folder and calls SetValue. The table leaves out the values most likely to break quoting: a bare tab, a single '"', a string ending in a stray quote like x", single-quoted text, and a file path with slashes, an inner space and multibyte characters. I'm adding those to the same table. Picking by pick % std::size(values) covers the new entries without any other change.

Writing the file works the same with a temporary ofstream. It opens for writing with the default truncate, writes the bytes and closes before ConfigStore reads the file. That lets me drop the extra scope block. Whatever checks run after SetValue should hold for every new value, so each one exercises the existing round-trip checks.